SineOfCycles calls std::floor on every sample, and in the oscillator's hot path that library call costs time. It should wrap the phase to the nearest whole cycle without a rounding call, while keeping its sine output and the oscillator's phase matching the standard library.

Right now SineOfCycles finds the nearest whole cycle with std::floor(phase + 0.5) and passes the remainder to SineOfHalfCycle. The function right after it already avoids the rounding call for phases that are known to be wrapped. This general version, though, still pays for floor on every call. I can get the nearest integer with plain arithmetic instead: adding 1.5 × 2^52 and then subtracting it again. The sum has no fractional bits left, so the hardware rounding does the work. This only holds while the phase is below 2^51 in magnitude, and the comment must say so. Ties now round to even rather than upward, so at exact halves the remainder can be 0.5 instead of −0.5. Both are half a cycle, and the sine there is zero either way.

The trick relies on the default round-to-nearest mode. It also relies on the compiler not folding (x + c) − c back to x, so I should check that the build doesn't enable fast-math or reassociation. A test should step an oscillator through many cycles at an awkward frequency. It should check that Sine() stays within about 1.2e-7 of std::sin, and that the phase is exactly equal to one wrapped with floor.